The save-messages command reports on the store it has just written by loading every message, chat, handle and attachment back into memory only to count them. On a large store that second full load costs time and memory for nothing more than four numbers. The command should report the same counts, exactly as a load would give them, without reading the store again.

Today runSaveMessages writes the store, opens it as an IOS6MessageDb, and calls messages(saved, 0) into a second MsgData that is never freed. It then reads the sizes of that data's messages, chats, handles and attachments for the JSON output. The only reason for the reload is the counts. I could shrink the leak by putting the MsgData on the stack, but it would still mean a full load. Instead I give IOS6MessageDb a loadCounts() that counts in SQL and returns a MsgLoadCounts. The command then fills "messages", "chats", "handles" and "attachments" from that, and reads total() into a local first.

The counts must match what messages(data, 0) would produce, not just raw row counts. So loadCounts repeats that function's choice: it applies the item_type filter when the column exists, and it handles the case where chat dates come from the same pass when the item_type column exists and chatHasLastColumn() holds. Once only the first model is allocated, the comment about "both models" becomes wrong and needs fixing. A test should save a store, then check that loadCounts equals the sizes from an actual messages() load. It should do this for schemas both with and without item_type and the chat last column.